Several methods and constructors in the LPV plant extension module have no docstring. The affected members are the LPVLocalPlant constructor, the LPVPlantSim constructor, _sort_plant_list_by_working_point and __copy__. In Python, help() and the generated stubs show a bare signature for each of them. Most other methods of the class already carry a one-line description. Each of these members should get a short, accurate description. The constructors should say what a fresh object holds, and the copy should make clear that it owns its own local simulators. This matters because users of the extension modules rely on introspection for documentation, and the same gap is being closed across the sibling modules.

Most bindings in this module already pass a one-line description to def_method, for example get_input_data_dict, addPlant and delPlant. Four members pass none: LPVLocalPlant's default init, the LpvBlock __init__ that takes ini_value_dict, _sort_plant_list_by_working_point, and __copy__. Their __doc__ ends up carrying only the signature. Nothing is broken at runtime. The gap shows up in introspection and in the stub output.

The fix is to give each of them a docstring, following the conventions already in this file. For def_method, the description goes right after the name, before the callable. That is the form get_input_data_dict uses, so I put the string there for _sort_plant_list_by_working_point and __copy__. Some calls such as addPlant put it after the args instead, but I stay with the name-first form. For the two constructors I use nanobind's def directly, so the string is just another extra argument. For the LPV plant I place it after nb::sig and before the nb::arg annotations, the same spot I use in the sibling modules' __init__ bindings, so the layout stays uniform.

The wording has to match the code. LocalPlantBlock's default init builds an empty record with no plant and no working point. The LpvBlock constructor starts with no local models, and ini_value_dict supplies each tag's initial value; it gets deep-copied into ini_dict. The __copy__ comment already states that a copy owns its local simulators. The implementation deep-copies self, so the docstring can say that directly. I keep each text short and free of claims about behaviour I haven't checked, such as error cases. One risk is that nanobind treats a const char* in the wrong position as something other than a docstring. I need to confirm the string lands in __doc__ and does not shift how the nb::arg defaults bind. Also, nb::sig overrides only the signature line, so the docstring should follow it.

A test should check that __doc__ on each of the four members contains the new text. It should also check that the constructors still accept their defaults, so that LPVPlantSim() and LPVPlantSim(ini_value_dict=None) still work. Finally, copy.copy still needs to return an independent plant whose local simulators are distinct objects. Regenerated stubs should show the docstrings too.